Across the test suite, each test guards its waits on the serial queue or on pumped conditions with a timeout number written into the test itself. Most use 5000 ms and one uses 20000. On a slow or loaded machine these limits can cut off a wait that would have finished, and each one has to be changed by hand. The wanted outcome is one shared hang guard that every test uses, so the timeout is set in a single place and is consistent across tests.

In this file, the cancelled-load test and the gone-receiver test call queue.waitUntilDrained(5000). That 5000 is not a deadline the tests depend on. It only stops a test from hanging forever if an operation never finishes. Because every test picks its own number, the guards drift apart, and a bump for slow CI machines would mean touching every call. I'm pointing these calls at testenv::kHangGuardMs from the shared test environment header. The same goes for every other waitUntilDrained caller in the suite, including the one that used 20000. Where testenv::pumpUntil was given an explicit 5000, I drop the argument and let its default stand, which probably matches the shared guard. I'd rather have one constant than a per-file local, because the point is a single knob.

This file already refers to testenv somewhere, so it probably includes the header already. I still need to check. Other files that didn't use testenv need the include added. Behaviour is meant to be the same: each ASSERT_TRUE still fails if the drain times out, and the expectations on deliveries, cancelled, onMainThread and the counts stay as they are. There is no new test. The check is simply that the suite still builds and passes.